Code outside the Listbox that caches information about its rows, such as tags or row indices, has no cheap way to tell whether rows were added, removed, moved, cleared or retagged since it last looked. It has to rescan or guess. I want a readable counter on Listbox that changes whenever the row set or a row's tag changes.

Right now Listbox keeps its rows in ListCore as parallel vectors: texts, flags, and tags, with one tag per row. Rows change through several paths. addRow resizes the vectors, deleteAllRows clears them inside a structural-change lambda, setRowTag replaces a tag, and insertStorage, eraseStorage and moveStorage in ListCore handle insert, erase and reorder. Nothing records that any of these happened, so a caller can't tell whether its cached view of the rows is still valid. I'll add an unsigned long long rowsVersion to ListCore, starting at zero, and expose it through a const Listbox::rowsVersion() accessor.

The increments go at the storage mutation points, and also at the public entry points that bypass them. That way every caller of insertStorage, eraseStorage and moveStorage is covered once. moveStorage returns early when from equals to, so a no-op move must not bump the counter. In setRowTag the bump belongs inside the validRow check. Cell text edits leave the version alone, because it is meant to track row identity and tags, not contents. I still need to check that no other path writes to tags or resizes the vectors directly. Tests should confirm that each operation raises the version, and that an invalid-row setRowTag and a same-position move do not.